In the external forces dialog, opening a point's value table hides the overview. When the table is closed, whether with OK or Abbruch, the overview returns but is no longer properly modal. Once it is dismissed, the other application windows can stay blocked. Keyboard focus is also lost when the overview comes back. The round trip should work cleanly by mouse and by keyboard: the overview reappears active with its focus restored, and closing it leaves nothing blocked.

Right now ShowAeussereKraefteDialog runs TForm700 with exec(), and TabelleOeffnen calls hide() before showing the table dialog and show() after it. Hiding a dialog that is in exec() ends its event loop. After it is shown again, exec() then drops its modal flag. The window that comes back is not the proper modal one, and after it goes away every other window can stay blocked. show() alone also does not raise or activate the overview, and whatever widget had focus (for example the checkbox or button the user tabbed to) is lost. That breaks keyboard use.

I'll stop using exec() for the overview and add a small Ausfuehren() method that does its job without the hide problem. It sets Qt::ApplicationModal, presets the result to Rejected, shows the dialog, and runs a local QEventLoop with DialogExec that quits only on QDialog::finished. Because a hide no longer ends that loop, the table can hide and reshow the overview freely. OK, Abbruch, Escape and closing the window all still go through finished and return the result code the way exec() would. In TabelleOeffnen I'll remember focusWidget() before hiding, and after show() I'll call raise(), activateWindow() and restore the focus if there was one. The header needs the declaration.

A test should open an analysed four-bar. It should tick a point, fill values in its table, and close the table and then the overview, by mouse and by keyboard, covering OK and Abbruch at both levels. It should check that the overview returns as the only modal window and that no modal window is left afterwards.